The comments on the spinning static object never say what unit its spin speed and angle use. Anyone reading or porting the spin code has to guess between degrees and radians. The header should state plainly that spin speed is degrees per second and that the angle is in degrees.

QXI_StaticObject turns its quad about the centre at `spinSpeed`. AdvanceSpin steps the object's own clock and returns an angle, and a speed of 0 snaps the angle back to 0. The result is kept in the `angle` member. None of the comments give a unit, so a reader can't tell whether `angle` is degrees or radians, or what `spinSpeed` counts per unit of time. That gap is exactly how a stray radians conversion or a wrong scale gets into the renderer. I'm taking degrees per second as the unit the code already works in. Before I write that down, I still need to confirm it in AdvanceSpin and in wherever `angle` feeds the quad's rotation.

I'll only touch comments. The class description will say degrees a second, the AdvanceSpin note will say degrees, and `angle` gets a trailing "degrees" remark. I'm not renaming the field to something like angleDeg. Load and Clone use these members and the layout is serialised, so churning the field isn't worth it for documentation. Nothing here changes behaviour. If anything gets tested, it should be that a known speed gives the expected number of degrees after one second, and that a speed of 0 resets the angle to 0.